A table column of zeros, or one whose sum falls below the smallest normal number, is read as uniform by the update. The evidence checks read the raw numbers instead. So impossibility and deterministic propagation can contradict the update, and a tiny but real column loses its meaning. Both should read tables the same way.

Today the update scales each column to sum to 1. It treats a column as uniform when it is all zeros or when its sum is below the smallest normal number. The evidence checks work differently: they call SubTableEquals on the unscaled table. So a zero column (which a table edit makes) looks "impossible" to a finding, while the update treats it as uniform. A column like (2, 0) never equals 1.0, so nothing is propagated from it, even though the update reads it as deterministic. Separately, a column with a subnormal positive sum still names which outcomes can occur, and making it uniform throws that away.

I want one reading shared by both sides. Only a true zero column becomes uniform; any positive sum is scaled, however small. The evidence checks then compare against the scaled view through a shared helper rather than the raw entries. I am not bending the update toward the raw comparison, because scaling is what the columns mean.

Dividing by a subnormal sum needs care, so the scaled entries probably need checking for overflow or loss.

Tables built from parameters that are too large for the update should give no conclusion to findings.

Tests should pin down three things:
- a zero column is not treated as impossible;
- a tiny-sum or unscaled deterministic column propagates;
- results do not depend on the order of edits.